Text extraction drops a glyph it should keep. A zero-advance glyph with no text of its own is skipped whenever it sits inside the previous glyph's advance, even when that previous glyph carries only combining marks and no letter. Output should keep such glyphs in that case.

In shown_glyphs, a glyph with empty text and at most kNoAdvance times its size in advance is skipped when a previous glyph exists, has text, is not right-to-left, and g->x lies within previous->x + previous->advance. The comment explains why: such a glyph is usually a mark whose text the letter before it already carries. So it shows nothing and opens no gap. That premise fails when the previous glyph's text is nothing but combining marks. The previous glyph is not a letter, so it probably does not carry the current glyph's text, and skipping loses something.

I'll add one more exception, !only_marks(previous->text), beside the existing right-to-left one. I won't loosen the position test, because the ordinary mark case must still be skipped. I also reorder the checks so the text conditions sit together. I still need to confirm that only_marks exists and treats an all-mark string the same way holds_right_to_left treats its input. A test should cover three cases: a glyph after a marks-only glyph is kept, a glyph after a plain letter is still skipped, and the right-to-left case is unchanged.